The queue's lists are saved so that a crash loses nothing, but the saver only notices a change when one of the numbers it compares each tick differs. Some edits, such as a piece mirrored in place, keep every count and box, so they are never saved, and a crash right after them loses the edit. Every command and event that changes the lists (adding, queueing, starting and finishing jobs, splitting, mirroring, merging, deleting, undo and redo, opening a task file) must reliably make the lists get saved, and a test should guard this.

Today the queue changes the lists in many places and mostly just asks the view to redraw through m_view.RefreshTaskList. The autosave learns of changes only by comparing numbers at each SaveIfChanged. That comparison misses an edit that leaves every count and extent the same. A mirrored piece that exists only in memory is the clearest case. Some paths also change state without any refresh: ChooseQueuedTask resets a task with no copies to waiting and unqueued, and StartQuietly sets the print state back to waiting when the start fails.

I want the queue itself to announce changes. It gets one change listener, and the core sets that listener in EnableQueueSaving to call MarkChanged on the autosave. The listener only marks; the bytes are still made at the next SaveQueueIfChanged, after the command is over. That way a burst of changes is still written once. I could instead serialize the whole document each tick and compare bytes. That would catch everything, but it costs the window thread on every tick, and the saver already measures that cost with 200 tasks. Hooking the view's refresh would mix drawing with saving and would still miss the paths that never refresh. So inside the queue I fold the refresh and the notice into one helper, ListsChanged, and use it where the lists changed and the view redrew. Where only state changed, a bare NoteChanged is enough.

There are edge cases. Shutdown calls SaveQueueIfChanged one last time, then clears the listener before resetting the autosave, so the queue never calls into a destroyed saver. A failed start still changes the task's state, so the notice in StartQuietly has to come after the result whatever it is. Other paths still need a look to see whether they notify: splitting, mirroring, merging, deleting, undo, redo, opening a task file, the manual folder scan, and JobFinished.

The test walks an ordered script of real operations on one queue. It starts with a file dropped in the manual folder, then adds an opened file, queues it and starts the next task. After that it finishes the job, removes tasks with no copies, splits along the feed, makes a mirrored copy, merges two rows, and deletes. It ends with undo, redo and opening an empty task file saved at the start. For each step it first asserts that the serialized document or the summary really differs, so no step passes by doing nothing. Then it expects the listener count to have risen. Each failure names its step. The step table holds lambdas in std::function, so the file needs the functional header.